The general message dialog (the one behind messageDialog, used for errors, warnings, information and confirmations) opens centred over whatever window owns it. It should open in the middle of the screen the owner is on, or the primary screen if there is no owner. This matches how the app's other centred windows behave, and a message should land in a predictable spot rather than wherever the owner happens to sit. The yes/no prompts and other boxes that share the same helper should keep appearing over their owner as they do now.

Today runBox builds a plain QMessageBox on the stack with owner() as parent and calls exec(). Qt then places it relative to that parent, so it follows the owner window. messageDialog and askYesNo both go through runBox, and only messageDialog should change. So I need a choice of placement on the helper, defaulting to the current behaviour so the other callers are untouched.

The position can only be set once the box knows its final size, because QMessageBox lays itself out as it is shown. Moving it before exec() would centre a guessed size. So I'll subclass QMessageBox, let the base showEvent run first, and then set the geometry. The other forms in the project are switching from move(center - rect().center()) to setGeometry with QStyle::alignedRect over availableGeometry. The reason is that they centre the client rectangle rather than the frame: the frame isn't known on the first show but is on later ones, and centring the frame would shift the window between openings. I'll use the same call here so every dialog lands in the same spot. For the screen, I'll take the parent widget's screen when there is one, so that on a multi-monitor setup the message appears on the monitor the user is looking at. Otherwise I'll use QGuiApplication::primaryScreen(). If that is null too, I do nothing and Qt's default placement stands.

runBox will hold the box through a unique_ptr<QMessageBox> and pick the subclass or the plain box by placement. The rest (default button, exec) works through a reference and stays the same. A test should check that a box shown with the screen placement has its geometry centred in the target screen's availableGeometry, and that askYesNo boxes are still positioned by Qt relative to the owner.